Text.Search and Text.Replace fold the whole subject text to lower case before searching. On large texts this means an extra full copy and a full fold for every call, even when the match is early or absent. Case-blind searching should work on the text as it is, without that lowered copy. The answers must not change, including for Latin-1 letters and for out-of-range start positions.

Today Search lowers the whole argument with ToLowerText, then calls find or rfind on that copy. Replace does the same kind of fold on its text. On a 100 KB text that copy, and the fold over every character, is probably most of the cost beyond the interpreter. I want two helpers declared beside ToLowerText and TrimLower: a forward and a backward search that fold each text character while comparing, with a part the caller has already lowered. They must return exactly what ToLowerText(text).find(part, from) and rfind would, so callers can switch over without any change in behaviour. Keeping them next to the existing folding keeps a single definition of which characters fold.

The edge cases come from the std::u16string find and rfind rules. A forward search starting past the end gives npos. An empty part found at size() counts as a match. A part longer than the text never matches. For the backward search, a from past the end is clamped. Latin-1 capitals fold, but × and ÷ do not, and ß and ÿ must not pair up. Tests should pin each of these cases through Text.Search. The benchmark baseline should move to the new helpers so it stays a fair comparison.